Building the general list of service periods wipes the whole work archive before it starts. That archive also holds rows that other open windows are working on: a settlement choice's settlements, the case in hand on a staff record. Running the list while those windows are open silently destroys their data. The list should clear and read only its own rows, and leave everything else in the work archive untouched. It should also pick up only the manual periods typed on the staff record, not manual rows that belong to other purposes.

Right now RaccogliServizi starts its transaction with a bare "DELETE FROM LIQ" on dbLIQ, so every row goes, whoever wrote it. PeriodiUniti then reads every row of LIQ to merge the periods, ordered by S4, Kodip, DX1 and DX2. It assumes the table holds nothing but what the list just put there. AggiungiServiziManuali selects every TREK = 'M' row from the salary archive's LIQ, whatever family the row has. The rows the list writes through aggiungi carry no FLIK at all, so nothing tells them apart from other windows' rows.

The cause is plain: LIQ is a shared work table, split by the FLIK column into families, and this list never claims one. Another option would be to give the list a table or temporary copy of its own. That is a bigger move, and the rest of the code already uses FLIK to separate users of LIQ. GRID20 deletes by its own family, and the other code uses families such as 2, 123 and 124. So I give the general list a private family number, kFamigliaElencoGenerale, and pick 9998 so it stays clear of the small numbers other windows use. It probably still needs a check against every other family constant in the project. aggiungi stamps that family on each row. The delete becomes TabellaLIQ's EliminaDove with a flik filter, so it goes through the same path GRID20 uses. PeriodiUniti gains a WHERE FLIK = ? bound to the same constant.

The manual periods need the same care on the reading side. The salary archive's LIQ now holds manual rows in more than one family. Only the staff record's family counts, FamigliaManualiScheda, which GRID20 asserts is 0. So AggiungiServiziManuali binds that constant in place of taking every 'M' row. Rows typed only for the INPS forms should not turn into service periods here, just as GRID20 now filters them out.

On edge cases: the delete and the inserts stay inside the one InTransazione, and the two reads of userDB stay under InLettura, so concurrency works as before. Old work archives may still hold leftover list rows with no family stamped. Those are no longer deleted or read by this list, so they just sit there as stale rows. That is probably harmless, but worth a look. CaricaServiziSviluppo must also write through aggiungi, or else stamp the family itself. I need to confirm that, or its rows will drop out of PeriodiUniti.

A test should put rows of another family into the work archive, say family 2 and a staff-record case, then run RaccogliServizi and PeriodiUniti. It should check that those rows survive unchanged and do not show up among the merged periods. A second test should put a TREK = 'M' row of a non-zero family in the salary archive and check that it yields no "ServManu" period, while a family-0 manual row still does. The existing golden comparisons of the list's output should stay the same.